Every time diagnostics are published, the handler copies the entire set of per-file diagnostic lists only to decide which files to send, including files that need a clearing empty list. On large projects with many diagnostics this duplicate copy costs time and memory on each publish. It should go away while the notifications sent stay exactly the same.

Right now publish_diagnostics builds now_published, a DiagnosticsByFile map of file to records, and then copies all of it into to_publish. For files that were in project->published_diagnostics but are clean now, it adds an empty vector to that copy. After that, now_published is moved into the project, and to_publish is walked to send one publication per file. The copy exists only because now_published is moved away before sending. But moving a std::map transfers its nodes without relocating them, so pointers to the vectors stay valid and now refer to elements of project->published_diagnostics.

So I'll make to_publish a map from path to a const pointer to a vector. Entries for current files point into now_published. Entries for files that need clearing point at a single static empty vector, so there is still one empty list per cleared file. At send time the pointer is dereferenced. I keep std::map so iteration order stays sorted by path as before, and I add a comment explaining why the pointers survive the move, so nobody later replaces it with a copy-assigning type.

One edge case: if anything between the move and the loop mutates project->published_diagnostics, the pointers go stale. From what I can see that doesn't happen, but send() and publication() are worth a look. A test should check that the same files and records are published, including empty lists for files that became clean.